The loading screen reaches up into the main menu to draw its backdrop. Splash and loading code therefore depends on the menu layer above it. I want that dependency gone so the loading screen still shows the menu's sky, first plan, stripes and shadow, and falls back to black when no menu is wired in.

Right now the splash/loading source includes menus/main_menu.h and calls MainMenu directly. LoadingScr::Setup calls MainMenu->SetupForLoadingScreen(). LoadingScr::draw calls _drawBack, _drawFirstPlan and _drawStripes(1). DrawMenuBackdrop does the same draws plus _drawShadow(0). Every call is guarded by a null check on MainMenu. So a lower UI layer knows about a higher one. I invert that: the header declares a small struct with two std::function slots, one for setup and one for drawing with a withShadow flag. The start-up code, which probably sits above both layers, points those slots at the menu. Each call site tests the function instead of MainMenu, so when nothing is hooked up the screen just draws on black, as the null checks did before. Two plain functions fit the two uses better than an abstract interface.

The hooks capture menu state, so they have to be cleared along with the splash. I add a state-reset entry at the Ui layer that resets Splash, empties LoadingHooks, and calls LoadingScr::Reset. The start-up wiring still needs writing and checking. Tests should cover three things: loading with no hooks set draws nothing and does not crash; drawBackdrop receives false from draw and true from DrawMenuBackdrop; and the hooks are empty after a state reset.